Registry and parameter reads cannot tell a caller why nothing came back. A single-record lookup such as reading a sensor by serial number and id, or reading the device or sensor parameters in force, answers with a plain yes/no, so a store that fails looks like a record that is absent. List reads, such as all sensors of a device or a device's waiting change requests, return only the rows, so a failed query looks like an empty list. Callers need to tell "absent" from "the store failed" so they can decide whether to create, retry, or report.

Today Read_DeviceSensor_ByT_sn, Read_DeviceParameter and Read_DeviceSensorParameter return a record paired with a bool, and the tests check that bool with ASSERT_TRUE or EXPECT_FALSE. Read_DeviceSensor_ByTsn and Read_DeviceParameter_SN_T_SendState_0 return a bare vector. A bool cannot say "the query failed", and an empty vector cannot either. Callers such as the sensor-creation path probably treat a miss as "create it", which is the wrong response when the store is simply unavailable.

I want the single-record reads to return an explicit found value in the models namespace instead of a bool, so the second member of the pair becomes something like models::Found::Yes or models::Found::No. That type probably also needs a value for a failed read; I still need to check how the lookups produce it and how each caller handles it. The list reads should return the rows together with an error value, matching how Add_DeviceData already reports err. I prefer this to throwing or to an optional, because the rest of the code already passes errors back as values. Existing behaviour on a miss stays the same: the returned record still carries the requested T_sn and T_id, and nothing is written to the cache.

Every caller of these functions needs updating. Structured bindings of a bool used in an if statement would probably stop compiling or change meaning once the type is an enum. The tests should compare the found value against Yes and No explicitly, and should assert that err is empty before checking the size and order of list results. Where Add_DeviceParameter_fun and Add_DeviceSensorParameter_fun return a real bool, I will compare with EXPECT_EQ against true or false so those checks read the same way as the found checks.